The exported engine entry points for translation objects (XLATEOBJ_iXlate, XLATEOBJ_cGetPalette, XLATEOBJ_piVector) can let a C++ exception escape into the calling driver. These functions form a C-style boundary, and a driver has no way to handle an exception crossing it. Each of these calls should instead fail quietly, returning its ordinary failure value. The failure should be reported the same way as in the other engine services (surfaces, clips, brushes, stretch blits), so that a driver sees consistent behaviour across the whole engine interface.

Today these three functions are plain C-linkage style entry points. XLATEOBJ_iXlate looks up the state with FindXlate and may call Translate. It can also fall back to the driver-supplied pulXlate table. XLATEOBJ_cGetPalette walks palette data and copies colors into pPal. None of this guards against exceptions. The lookups probably take locks or touch containers that can throw, for example on a failed allocation or a lock error. If one throws, the exception unwinds straight through the driver's frames, which is undefined in practice.

I want the whole body of each function to be covered, so I'm using a function-try-block rather than wrapping individual statements. The catch-all then hands off to platform::FailedCall from CallFailure.h, the same helper the surface, clip, brush and stretch entry points are being converted to. Going through that one helper keeps the recording or reporting of failures in a single place, instead of each function inventing its own. For return values I follow the existing convention elsewhere: ULONG{} (zero) for the two ULONG functions, and a typed null for piVector. Zero is already the "nothing copied" answer for cGetPalette. For iXlate it is a plausible color, which is not ideal but matches how the other ULONG entry points fall back.

XLATEOBJ_piVector can hardly throw, but I wrap it anyway so every export in the file follows the same shape.

A test should force an exception inside FindXlate or Translate. It should check that the call returns 0 or nullptr rather than terminating, and that FailedCall's reporting is triggered.